Deferred lighting runs only on four-sample devices that support multisampled storage images. On a one-sample device it is refused outright. Deferred frames should also run on one-sample devices. When a device truly cannot run them, the refusal should give the real reason.

The lighting kernel exists only in an image2DMS form, so a device at one sample per pixel has nothing it can bind. I am adding one-sample variants of both the narrow and the wide kernel, deferred_light_1x.comp and deferred_light_wide_1x.comp. The pipeline builder picks between the two forms by the device's sample count. Adding a second pipeline slot would be the other route, but the device's images all share one count, so a second slot is not needed. The gbuffer_passes refusal message stops being hard-coded and becomes the probed reason.

This test file already requires that the single-precision shaders are embedded and that every float operation in them is marked. Right now it lists the two deferred names exactly, so the new variants would not be checked. I am matching the "deferred_light" prefix instead, which covers all four. The embedded count goes from 5 to 7, so a variant that is dropped from kAll is caught.